The daemon writes its pid file only after it has detached, and it writes by path to whatever sits there: a symbolic link, a named pipe or a second name of some other file. Operators kill whatever process that file names, so a wrong pid file can end the wrong process, and the failure happens after the terminal is gone, so nobody hears it. The daemon should refuse such a pid file at start-up with a clear message and a failing status. It should also take only files below the configured RAM disk.

Today the constructor runs `init()`, then `_detach()`, and only then calls `UTILITIES::setPidFile(pidFilePath(), ...)`. When that returns non-zero the process calls `_exit(pidResult)` with no terminal left to show why. The cause is that the pid file is opened by path, after the fork, in a way that does not tell a regular file from something else. Checking the path first and writing later would leave a gap between the two, so I want to open the file once, before `_detach()`, and pass the open descriptor to a `setPidFile` overload. The child then writes its own pid through that descriptor. I still need to confirm that the overload exists with the return values the constructor expects. I also need to confirm that `_detach()` does not close descriptors it does not know about.

When the open fails, I print the path and the reason to `std::cerr` and call `exit()` with a new status of 1. That is the same value as `exitStorageConfig`, so a shell cannot tell the two apart. The comment only asks that every status fit in the low eight bits, so I accept the overlap. The reason text has to name the case: a link, a pipe, or a file with a second name.

The same work passes the RAM disk mount point along. `storageParams` copies `ramdisk_mountpoint` into the base `Storage::Params`. `ListThread` gets it as a fourth constructor argument, so it can reject announcements outside the RAM disk, and the test harness that builds a reader needs a value such as "/ramdisk". Tests should check three things. A symbolic-link, FIFO or hard-linked pid file is refused before the fork, with the message and status 1. A plain pid file ends up holding the daemon's pid, not the parent's. Paths outside the mount point are rejected.